Several tests build small fixture files by hand with inline QFile open/write blocks. This test for finding the embedded SQLite database by provider or file header does the same. The boilerplate is repeated from file to file and buries what each test checks. These tests should write their fixture files through the shared test-support helpers, so that a failed write fails the test the same way everywhere.

Right now the test that finds the embedded database by provider or file header opens a scoped block with two QFile objects. It asserts that each one opens for writing, writes a fake SQLite header (a 32-byte QByteArray with an embedded NUL after "SQLite format 3") to the .sqlite file, and writes a near-miss header to the .txt file. The file-writing code has nothing to do with the connection-string logic under test, and the same open-and-assert pattern turns up in the template-listing tests too. A shared helper in common/TestSupport.h that writes a file and returns success lets each fixture become one ASSERT_TRUE line.

I have to keep the explicit length of 32 on the QByteArray. Without it the header would be cut off at the NUL and the header check would no longer exercise the real format. The include changes from QFile to the test-support header. Test behaviour stays the same: the Provider string with Data Source pointing at the real SQLite file must still be recognised as targeting SQLite. The rest of the test probably still checks that the non-SQLite file is not.